Several C++ sources in the vector-graphics Lua binding no longer match the project's formatter output. Line wrapping and short-function layout are inconsistent, so running the formatter produces spurious churn. I want these files brought back in line with the formatter, with no change in behaviour.

Nothing here is functionally wrong. The `VGP` macro is a one-line brace initializer that builds `{#name, kavoz_vgp_##name}` for the method tables. `kavoz_vg_paint_metatable` is a single-line body that probably runs past the configured column limit. Its sibling `kavoz_vg_canvas_metatable` is the opposite case: it is split over several lines, but it fits on one. The `target_view` condition and the `VG_methods` table also wrap at different widths than the formatter now chooses. I'll take the formatter's output as it is rather than hand-tune it or fence regions off. The `VGP` expansion comes out awkward, with backslash continuations and the stringized name on its own line, but keeping the tool's output means a re-run stays a no-op.

Only whitespace and line breaks move. The macro still expands to the same initializer, and the metatable calls keep the same arguments. The other sources probably need the same pass so the project is uniformly formatted. The check afterwards is that the formatter reports no further changes, and that the build and existing Lua-side tests behave as before.